Two places write numbered part files the same way: the end of SpliteCurrentWindow, and writeContentsParts for contents-based splitting. Each turns the parts into bytes, writes them as one batch of the chosen name, and reports an earlier cut-short run. This is duplicated, and the two copies could drift apart. One shared path should write a given set of parts, so both kinds of split behave identically.

Right now SpliteCurrentWindow ends by splitting finalLines with splitIntoParts. It then turns each part into bytes with partFileBytes, hands them to writePartBatch, copies batch.earlierRunCutShort into the out-parameter if one was given, and returns batch.files. writeContentsParts repeats that same sequence for parts it already has, then converts the paths to strings. I want to pull the write half into a public function in this header, next to partFileBytes. It takes the chosen path, the parts, and an optional earlierRunCutShort pointer that defaults to nullptr. SpliteCurrentWindow then returns that function's result for its split parts, and writeContentsParts calls it directly. writeContentsParts then no longer needs PartBatch.h.

The nullptr check on earlierRunCutShort stays inside the shared function, so callers that don't care can leave the pointer off. The part-0 branch (no split) is not touched. Returning std::move(batch.files) is fine. A test should check that writing a set of parts yields B_001.txt, B_002.txt, and so on, with the same bytes partFileBytes gives. It should also check that an earlier cut-short batch is reported both through this function and through writeContentsParts.